Aircraft lookups decide whether two pieces of text are equal in more than one way. Finding an aircraft by code or callsign, and finding a model's working speed, each spell out their own SQL text comparison. Other parts of the program compare text in C++ by a separate rule. When the rules disagree, a record the program treats as the same text can fail to be found, or the wrong row can be picked. Every text match in these lookups should follow the program's single rule for comparing text.

Three lookups each write their own matching clause. `velocidadeTrabalho` finds an aircraft's model by `indicativo = ? COLLATE TEXTO` and then its `vtrabalho` by `modelo = ? COLLATE TEXTO`. `indicativoDaAeronave` finds the callsign by `codigo = ? COLLATE TEXTO`, optionally limited to a given rowid. Elsewhere, for example the strip editor's `mesmoTexto`, text is compared with `platform::comparaTexto`. That is a second rule, and nothing guarantees it agrees with the TEXTO collation. The cause is that each place defines equality for itself.

The fix is to build each of these clauses from `platform::igualTexto(column)`, so the SQL side comes from one platform definition. That helper is probably paired with the `platform::comparaTexto` the C++ side moves to. Putting the shared rule in the platform layer is better than editing each literal collation by hand, which would repeat the drift problem. The helper's fragment has to bind exactly one `?`, as the old clause did, so the `{a.value(0)}` and `{codigo, linha}` bindings keep their order. In `indicativoDaAeronave` the fragment takes `%1` and the optional `AND rowid = ?` moves to `%2` in the same `arg` call.

The subtle case is `velocidadeTrabalho`. There the template used to keep a `%1` that was filled later, after `achada` and the aeronave branch, with some extra condition. Now the template fills `%1` with the helper immediately and leaves `%2` for that later call. `QString::arg` always fills the lowest-numbered marker still in the string, so the later call should land on `%2`, but I need to confirm it is a single-argument `arg` on `sql`. A test should check two things. First, an aircraft stored with a code or callsign that `comparaTexto` treats as equal to the query text is found. Second, the rowid-restricted lookup still returns nothing when the row no longer has that code.